The accelerator test in PlatformDocViewTest sends keystrokes described with Qt key codes and Qt modifiers. The rest of the platform doc view speaks in native key terms. The test should express Ctrl+R, Ctrl+D and a plain R in those native terms, so it exercises the same input path real users hit.

AcceleratorsReachTheRouteUnlessDisabled pumps the view and sends three keys: Ctrl+R, Ctrl+D, and R without Ctrl. It then expects g_route to hold exactly one entry, "view:view". The keys are built from Qt::Key_R, Qt::Key_D and Qt::ControlModifier. I want the test to describe keys the way the view's native input does, with a character code such as 'R' and a modifier flag such as MK_CONTROL. The key() helper probably needs a matching signature, and its definition and any other callers still need a look so they all move together.

The expectation stays as it is. Ctrl+R produces the route entry. Ctrl+D must not reach the route, presumably because that accelerator is disabled. A bare 'R' with no modifier must trigger no accelerator at all. With those three cases the test still pins down both the disabled accelerator and the no-Ctrl case after the key encoding changes.